Contained exceptions, such as one thrown by an OnCreate handler or a timer's handler, are reported only by printing "Zelk: ..." to standard error. In a windowed application the user never sees that output. The window toolkit should be able to show these messages to the user instead, for example in a message box. When nothing is installed, or the installed display fails, the message should still go to standard error.

Today both HandleException overloads call fprintf on stderr directly. The std::exception overload prints what(), and the catch-all prints "unknown error". The runtime layer has no hook that lets the toolkit redirect these messages, and the runtime probably should not depend on the toolkit, so I will add a settable display there. It is a plain function pointer taking a std::string_view, set through SetExceptionDisplay, and passing null restores the stderr default. I keep it as a plain pointer initialised to the default function rather than a std::function. That way it is constant-initialised and already valid before any static object's constructor could report an error.

The HandleException overloads are noexcept, so the call into the installed display is wrapped in try/catch, and if it throws I fall back to stderr. Because the string_view may not be null-terminated, stderr now prints it with "%.*s" and an explicit length. The header comments need updating too. Tests should check three things: an installed display receives what() and "unknown error", null reverts to stderr, and a display that throws does not escape the noexcept function.